The About box lists only the product, version, maker, support address and web links. It does not say what licence the program is under, and it does not name the libraries it uses. Users should be able to see the program's licence and, for each library, the version actually loaded and that library's licence. This is what licence compliance requires.

Today TfrmAbout is fixed at 360 by 255. Label3, the support e-mail, ends at y 180. Panel2 sits at 190, and lbEAddress and bOK sit just below it at hard-coded positions. There is no room for more text. I add three labels to the header: lLicence for the program's own licence, lLibrariesTitle as a heading, and lLibraries. lLibraries carries one line per library, giving name, version as loaded and licence. The versions come from a library-version helper, and Qt's comes from qVersion(). These are strings supplied by the libraries, so I set the label to plain text rather than letting Qt guess whether it is rich text. The list wraps and its length can vary, so I can't fix coordinates as before. I size lLibraries with heightForWidth(328) and place Panel2, the link and OK relative to its bottom. I call setFixedSize at the end, once the height is known.

The tests pin several things. The licence sentence and the "Libraries" heading must match exactly. There must be four library lines, with version patterns for LAME, FFmpeg and TagLib and an exact Qt line. The label must use the plain-text format. The dialog must stay fixed width and be taller than 255. Nothing may overlap: the library label must be at least as tall as its wrapped text, with Panel2 below it, lLicence below Label3 and lLibrariesTitle below lLicence.